Several marketplace sources, among them the offer card delegate, the search page, the cart drawer and a cart test, are hand-wrapped in a way that does not match the project's formatter. Running the formatter over them rewrites many statements, so any later edit drags in unrelated whitespace churn and a format check would not pass. Bring these files in line with the formatter's output, with no change in behaviour. Reviews should then show only real edits, and the code should read the same way everywhere.

The paint routine of OfferCardDelegate works correctly, but several of its statements are wrapped by hand rather than by the formatter. The pen selection in paint nests a ternary for focus and hover and breaks it inside the inner branch. The placeholder loop iterates over a braced list of four rounded blocks that is split across three lines at odd points. The name text's alignment expression breaks before Qt::TextWordWrap. The vendor category lookup through api::categoryLabel hangs its argument on a continuation. The warranty label ternary is split into three lines, the price rectangle is built from a deeply indented nested QStyle::visualRect call, and the "En stock" drawText spreads its arguments over more lines than it needs. When the formatter runs on the file, it rewrites every one of these spots.

The cause is plain drift. The code was written or edited without the formatter, so the file on disk and the formatter's canonical output disagree. The same drift appears elsewhere in the marketplace code: the constructor call and setWishlistTest lambda in MarketplaceSearch::build, the page-button connect, the i18n lookups in retranslateUi and applyToken's token ternary, several plain() calls in CartDrawer::rebuild, and long QVERIFY2 and QTest::newRow lines in the cart test. I want to fix all of them together, so that one formatter pass leaves the tree clean and later edits only show real changes.

I am not going to adjust these lines by hand to some other style I like, and I am not going to fence them off with formatter-disable comments. Either choice keeps the disagreement alive and makes the next editor who runs the formatter pick it up again. The right target is exactly what the formatter emits. From the reflowed lines, the column limit is probably around 100. I will not reason from that number, though. I will simply take whatever the tool produces with the project's configuration.

The risk in a pass like this is an accidental change in meaning, so I need to check that only whitespace and line breaks move. In the pen ternary, the parentheses around the hover branch must stay in place, so that focused still takes Primary first and hovered chooses between the light grey and Border. The braced initializer in the range-for must keep the same four rectangles in the same order, with the same offsets and sizes. The bitwise OR of the alignment with Qt::TextWordWrap must remain a single argument to drawText. In priceRect, the inner visualRect of cart must still feed the top coordinate. No token may be added or dropped in any of these statements.

Nothing else has to change. No header, signature or call site depends on layout. The other marketplace files just need the same formatter pass, and so does the cart test, which has no logic change either; its long QJsonDocument::fromJson chain and its data rows are only rewrapped.

No behavioural test can pin down a formatting change. What matters is that the project still compiles cleanly and that the existing delegate, search and cart tests behave exactly as before, since drawing and order placement are untouched. The real check is that running the formatter in dry-run or check mode over these files reports nothing left to change. If the project has a format check in CI, that is where this property belongs, so the drift cannot creep back.